Two commands in the catalog still only tell the user that the feature "is not available yet in this version of Kestrowan." The first is choosing Properties on a subject (not a category) in the subject tree. The second is Advanced Search... on the main window's menu when something is selected.

Both should now do real work. Subject properties should open its dialog over the main window, showing the subject's name. Advanced search should open the search window for the selected item's category, even when a subject rather than a category is selected.

The tests should check this real behaviour instead of the placeholder message.

Right now ctlSubjectView::Properties handles categories itself. For a non-category it calls NotAvailableYet, which shows a frmMessage saying the subject properties dialog isn't available. In frmMain, the Advanced Search... action warns "Please make sure a category or subject is selected before searching" when nothing is selected. When something is selected it falls through to a NotAvailableYet call for "Advanced search". The real dialogs now exist, frmSubjectProperties and frmSearchAdvanced, so both stubs can go.

For properties, I'll call frmSubjectProperties::OpenSubjectProperties with window(), the view and m_selected->ID(). That way it opens modally over the main window, like the new-category wizard does. For search, the dialog is per category. A selected subject should therefore search its owning category, found through Selected()->category(). I'm guarding on that returning non-null rather than assuming it. I'll pass the subject view and the editor windows so results can be opened from the dialog.

Once the Properties call is gone, ctlSubjectView::NotAvailableYet has no callers left, so I'll delete it and its declaration. frmMain still has its own NotAvailableYet, and I'll leave it alone here. Whether anything else in frmMain still uses it needs a separate look.

The tests in TestCtlSubjectView currently queue a frmMessage answer and assert on the "not available yet" text, so they have to change. In contextMenuOnRightButtonRelease the properties dialog is modal. I'll use a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget() as a frmSubjectProperties. The callback should check that NameBox() reads "Art" and then reject the dialog, the same pattern the wizard check already uses. At the end, no frmMessage should have been shown at all.

In advancedSearchNeedsASelectedSubject, the first part still expects the "please select" message. Then I'll click the subject "Crime" instead of the table "Books", which exercises the subject-to-category path. After that the test should check three things:
- the message count stays at one;
- a visible frmSearchAdvanced child of the window exists;
- its title is "Search for items in 'Books'", proving that the subject's category is the one searched.